When I press the connect button while the port is open, the start window closes the link and ignores whatever went wrong. If closing the port fails, nothing tells me, and the window still looks disconnected. I want the reason for a failed close shown in the usual error message, and the parameters still marked stale as they are now. Also, the start window tests raw status bits, adjustment-owner values and command numbers in many places. Those should read as what they mean, so the window stays correct when the protocol is reviewed.

GStart::Connect loads the link and, if it is open, calls close() and then g_.invalidate_all_parameters(). It ignores any result from close(). The link's open and close now report failure to the caller instead of hiding it. close() takes a pointer to a text buffer and returns a value that signals a problem. The window has to use that result: declare a ustring_t, pass its address, and if close() reports a failure, call g_.error_message(kErrorShowMs, text). I keep the display time consistent with the other error messages in the window. Invalidating all parameters stays unconditional after the close attempt. Whether the close failed or not, the values on screen are no longer backed by a live poll and must not look fresh.

I could check is_open() again after close() and show a generic message. That loses the actual reason, though, and the whole point is that the user sees why. Passing the text buffer through lets the link word the message once, so the window does not invent its own wording.

The rest of the work in this file is readability. ShowConcentration tests flags & 0x200 for the highlight colour. ShowThresholds and ShowThresholdLamps test 0x40 and 0x80 for the two thresholds. The adjustment owner is compared with 0 for "nobody", and the switch in ShowAdjustmentOwner maps 1, 2 and 3 to CON, MB and HART. The WiFi toggle sends command 31 or 30, and ResetAlarmBlock sends 10. I replace each literal with a named constant from the shared codes namespace: status highlight, threshold 1 and 2, owner none, console, Modbus and HART, WiFi on and off, and reset alarm lock. Then one definition serves every window that decodes the same register or sends the same command.

The values must not change. 0x200, 0x40 and 0x80 keep their bit positions. The owner constants stay 0 through 3, with "none" at 0, because both the `free` test and the `held` test compare owner.value against it. The command numbers stay 30, 31 and 10. The switch on owner.u16() needs the owner constants to be integral compile-time values usable as case labels, and the default branch still shows UNKN for anything else. The `held` condition still needs is_read(), and the `free` condition still treats an unread owner as free. I leave both as they are.

Other callers of close() or open() probably need the same adjustment to the new return convention. The test fixture's OpenPort helper returns a success flag, so it now has to negate open()'s result. That is worth checking across the tests. The refresh benchmark also moves to the link API directly, and it should still build against it.

Tests should pin down several things. With the port open, a close that fails shows the link's message through error_message and still invalidates every parameter. A close that succeeds shows no message. Status flags with 0x40 or 0x80 set still light the matching threshold lamp only while the owner is 0 or unread. The 0x200 bit still shows the concentration highlight. Owner values 1, 2 and 3 still display CON, MB and HART, and any other value shows UNKN. The WiFi and alarm-reset buttons still send 30, 31 and 10.